Inside a transaction, the status counters of a file (the record counts per file and per index) need to behave like the records themselves. Counts read inside the transaction should reflect its adds and deletes. A rollback should leave them as they were. A commit should write them together with the records. Today nothing pins this down. Counts that drift from the actual records after a rollback or commit would corrupt what later readers see, so the behaviour needs a test that guards it.

The store now keeps counter changes back in a pending map while a transaction is open. commit_enlisted flushes each enlisted store's counters before CommitTransaction. If a flush fails, it drops every store's pending counters, rolls back and releases the enlisted files. rollback_enlisted drops the pending counters before RollbackTransaction. Lookups go through seek_once. When the answer could be a status record with pending changes, meaning the record lies between the key asked for and the record found, seek_once flushes the counters and looks again.

The test I want covers both outcomes in one loop over commit being false and then true. File A starts with record 1 holding 100, and B is enlisted in the same Logout. Inside the transaction I add ids 2 to 4, read record 1, then delete the current record. The current record is probably record 1, which the final check after reopen also assumes. Records on A by file and by the id index should then be 3, while B stays at 1. Reading record 3 after the counts were queried checks that ordinary seeks still work once counters have been touched or flushed mid-transaction. Adding id 5 and seeing 4 checks that counting continues after that point.

After a Rollback both counts return to 1, and the second pass starts from that state. After a Commit they stay at 4. Closing both files and reopening A should give -1 for record 1's amount, which shows the delete landed with the commit. The fixture's TearDown compares the stored counts with the actual records. That catches counters written in a rollback, or lost in a commit.